The multiple Metastock import cannot be cancelled: its progress windows never offer a Cancel, and the run goes on through every chosen file. The user should be able to stop it midway, keep the files already imported, and be told what was kept.

The file I am changing is a test helper, FinestreRegistrate, whose Registratore records each progress window the code under test opens. Today its Annullato() always returns false and AzzeraAnnullato() does nothing. The Progresso interface is gaining a default WithAnnulla(bool), and the import is being taught to ask its windows for Cancel and to read Annullato() after each step. So the fake has to record whether each window was asked to offer Cancel, and it has to be able to report a cancel. Otherwise no test can reach the cancelled path.

I add a per-window conAnnulla flag, set through a WithAnnulla override, and a shared annullato flag that every window returns. AzzeraAnnullato clears that flag. One shared flag is enough here because the task only asks whether it was cancelled, and any window may be the one the user clicks. The test switches the flag on through aOgniPasso once a second window exists, that is, while the first file is being read. It then checks four things: only two windows opened, both offered Cancel, the first security's rows are stored and the second's are not, and the final message reports 1 of 2 imported.